The AVX-512 header declares masked remainder intrinsics, but code that calls the merge- and zero-masked single- and double-precision multiplies with an explicit rounding argument, `_mm512_mask_mul_round_ps`/`pd` and `_mm512_maskz_mul_round_ps`/`pd`, cannot compile against it. These should be available and should honour the requested rounding direction.

The header declares masked remainders such as `_mm512_mask_rem_epu32`, but none of the four masked multiplies that take a rounding argument. On the NEON side, the 512-bit helpers build a result from four quarters with `TV_MERGE_QUARTER` and `TV_ZERO_QUARTER`. There is no shape that runs those quarters under a chosen FPCR mode. I am adding `TV_RETURN_ROUNDED512`, which reads FPCR and derives the wanted mode. Values 8 to 11 select nearest, down, up and toward zero. Any other value keeps the caller's mode. It writes FPCR only if the mode differs, and restores it before the quarters are stored. The four prototypes in this header then take `rounding` as the last parameter, like the other `_round` intrinsics. Wrapping the mask helpers is better than rounding in software afterwards, because the hardware multiply already rounds correctly once FPCR is set. Pinning each quarter with `TV_FP_PIN` probably keeps the compiler from moving the multiply past the restore.

Edge cases: lanes that are masked off keep `src` in the merge form and become zero in the zero form. A rounding value outside 8 to 11 must leave the caller's direction in effect. A test should run both widths under each rounding argument and under each caller direction, so it shows both that the requested mode is used and that the caller's FPCR comes back unchanged.